A script line with a bare carriage return in the middle is read today as if the CR were not there, so "FILE=a.b\rin" counts as "FILE=a.bin". A CR like that was almost always meant as a line end, as in old Mac line ends. Reading the text as one line quietly swallows what follows, most often into a comment. Such lines should be reported as faulty so nothing is written. CR LF and CR CR LF should still work.

Right now the reader drops every carriage return inside a line. A file with old Mac line ends, such as "# fix\rFILE=a.bin\rCHANGE 1 01 AA\r", then becomes one long line that starts with "#". The whole script is taken as a comment and does nothing, and the user is not told. Splitting lines on a bare CR would be the obvious alternative, but then one stray CR in a line ending in LF changes the line numbering and how the script is read. I would rather refuse than guess. So lines still end at LF. A CR with more of the line after it makes that line a syntax fault. CRs just before the LF, whether one or more, are still taken as part of the line end.

The test for a CR inside a line should now expect kSyntax on lines 1 and 2, then kNothingRewritten, with the data file left as counting_bytes(0x200). A text that uses only CRs is one line, so it gets a single kSyntax on line 1. A CR CR LF case should pin down that trailing CRs are still accepted. The 1A terminator and the 511-character line cases should stay as they are.